The container decoder and the patch applier now report failures through a status value that carries a reason, with output through a pointer, instead of an optional plus a size out-parameter. The create-program test still calls the old forms, so it no longer builds. It needs to build again and keep checking that a published patch rebuilds the changed file.

Right now the test's `decode` helper reads the file into an `istringstream`, passes a throwaway `uint32_t size` to `containerDecode` and falls back to `Bytes{0xEE}` when decoding fails. That sentinel makes a mismatch show up in the later equality check. The big-file check calls `bspatch` and expects an optional it can `ASSERT_TRUE` and dereference. Both calls break now that `containerDecode(type, in, &out)` and `bspatch(..., &result)` return a `Status`.

I could rewrite each call site inline with a local `Bytes` and a `.ok()` check. But other tests will need the same adaptation. So I'll put small helpers in a shared header, `status_values.h`, under `testing::`. `decodedContainer(type, content)` wraps the string in a stream and gives back an optional. `patched(...)` also returns an optional. Each helper yields nothing when the status is not ok. With that, this test keeps its shape: the `0xEE` fallback and the `ASSERT_TRUE(rebuilt)` / `EXPECT_EQ(*rebuilt, changed)` pair stay as they are. The test should still establish that the patch decoded from the big file's `.patch` container rebuilds exactly the changed bytes from the base.